When a writer is fed mostly texts made elsewhere, such as a stack output's pieces of a band, a few KiB each, every piece becomes its own small write, or at best goes out in small batches. File systems charge a cost per write, so this output is slow. Such pieces should be gathered into much larger writes.

Today `PutText` copies a text into the buffer only when it is under 4 KiB, and it drains with `mayGrow` false, so a text-only writer keeps the 16 KiB first buffer. A text of 4 KiB or more forces a drain and is then written on its own. A band's pieces of a few KiB therefore turn into a stream of small writes, and each write costs far more than copying a few KiB would. Only values ever grow the buffer, up to 1 MiB.

I'll swap the boolean for a size ceiling on `Drain`. Values can still grow the buffer to the full limit, while `PutText` lets it grow to a quarter of that. Growth keeps the existing rule: it happens only when a drain finds the buffer at least half full. After draining, a text that now fits is copied in, and anything larger than the whole buffer still goes out directly, so order is kept. The file-level `kBufferSize` moves into the class, and the comments need updating to match.

A test should check three things. A run of 4 KiB texts should produce writes well above 16 KiB that never grow past the quarter limit. A text larger than the buffer should pass through intact. The bytes and their order should be unchanged whether values and texts are mixed or not.